Our dialog tests drive modal dialogs through ModalDriver with a generic widget callback. Every step that fills in a dialog has to end by pressing "ok" or "cancel" by hand. That boilerplate repeats across the test files, is easy to forget or get wrong, and hides what the step is for. I want a dialog step to say up front whether it accepts or cancels. The body should then only do the field edits, and the closing button press should be handled for it.

Today each dialog step is queued with driver.Then and gets a QWidget*. It works on children through Child, Type and Check, then closes the dialog itself with Press(w, "ok") or Press(w, "cancel"). In the dial test the lambda reads the phoneLines list and selects row 1, then presses ok. The Lanta remote tests type a configPath and press ok or cancel. The intent of the step, accept or reject, only shows in the last line, and a missing press would leave the modal hanging.

I'll add two driver entry points, Answer and Cancel, that take a callback on a QDialog& and finish the dialog with the matching outcome after the callback runs. Taking a QDialog& instead of a QWidget* states that these steps target dialogs. The helpers still take pointers, so call sites pass &dialog. I'm not folding this into Then with a flag, because Then also carries non-dialog steps such as driver.CloseMessage() for message boxes, and those should stay as they are. One step in the device-table test still uses Then with an explicit Press(w, "ok"). I'll leave it alone for now.

The existing assertions have to keep passing unchanged. ExecDialDlg should still return the selected number, and the window title should still be "ダイヤル". ExecLantaRemoteDlg should return true with a 24-field lantaRecord after Answer and false after Cancel. The cancel test still has to read back "A.K40" from configPath before the edit. I still need to check how Answer and Cancel close the dialog, and whether that matches what pressing the ok or cancel button did. Any validation tied to ok should still run, for example.